Printing a report through CUPS has three gaps. It ignores the user's own default printer and opens the dialog on the server's default. It says nothing when the server takes the job but holds it back, because the queue is paused or the printer cannot be reached. And when the server cannot store the document (spool full, or the document over its size limit), the user gets no clear message and the empty job is probably left behind. We want the user's default chosen the way lp chooses it, and a gone default named to the user. A held job should be reported once, with the reason and where it waits. A refused document should be reported and its job cancelled. Each of these needs a test against a real CUPS server.

The CUPS printing tests collect errors through a free function, `standardErrors(boxes)`. It takes every queued message box request, keeps the texts of the StandardError ones and drops the rest. That was fine while printing only ever showed standard errors. The new behaviour also shows an Information notice when the user's default printer no longer exists. A helper that throws non-error boxes away would lose that notice whenever `waitForOutcome()` polls. So I am turning it into a member. It sets aside the other boxes in `m_otherBoxes` for a new `otherBoxes(kind)`, and `cleanup()` clears them. The existing tests only move to the new call.

For the user's default printer, the client now reads LPDEST, then PRINTER (skipping the generic "lp"), then the "Default" line of `~/.cups/lpoptions`, then the system lpoptions. Only after that does it fall back to the server's default. I am not leaning on `cupsGetDefault2`, because it reads none of those files. The libcups calls that do read them go on to search the network without any time bound when the named printer is gone. That would undo the patience the client keeps everywhere else. So the lookup parses the files itself with `cupsFileGetConf`, and asks the server for its own default with IPP_OP_CUPS_GET_DEFAULT.

The test for this sets HOME to a temporary directory holding a written `.cups/lpoptions`, and unsets LPDEST and PRINTER. A small `ScopedEnv` puts each variable back afterwards. The data rows cover three cases. A plain "Default second" must open the dialog on `second`. A file with a comment, a Dest line and "Default second/draft copies=1" must drop the instance and the options. "Default vanished" must open the dialog on `pdf` and show exactly one Information notice naming the gone printer. Each row also checks that the report lands in the right PDF.

For held jobs, `submitPdf` now returns a Submission carrying the job number, and `followJob` watches the accepted job. The reason reaches the user through a third callback in `PrintJobs::printOn`, shown as a standard error while the program keeps working. The test builds two queues. One is a file queue disabled with `cupsdisable -r "paused by the office"`. The other is an IPP queue pointing at a localhost port taken from a `QTcpServer` that is closed again, so nothing answers there. For each, the test waits for the dialog to be answered and printing to stop being busy, then expects exactly the message in the data. It checks that `lpstat -o` still lists the job. It then waits 1500 ms to confirm the message is not repeated. A scope guard cancels the jobs and removes the queue, so one row cannot affect the next.

For the refused document, the server needs a low limit. CupsServer gains `setExtraConfig`, which writes `extra.conf`. I still need to check that the generated cupsd configuration includes that file. The test sets "MaxRequestSize 8192", restarts the server, and expects "The report was not printed: the print server could not store it." Once the server is idle, `lpstat -o` must be empty, which shows the empty job was cancelled, and no PDF may exist. A scope guard clears the setting and restarts the server for the tests that follow.

Timing is the main risk. An unreachable printer is only reported after it has said so for a while (kUnreachableAfter), and followJob looks at the job on an interval. That is why the waits run up to 20 seconds, and why the failure message includes the elapsed time.